When a water is typed at a temperature other than 25 C, or has its sulfide typed through a pH2S, the profiles and grids run at the water's own conditions should reproduce its water page. Today nothing checks their dissolved CO2. A water typed at 45 F and pH 6.5 has shown one CO2 on its page and another at every 45 F profile point. A brine whose sulfide carries nearly all its alkalinity has no CO2 on its page at all, and the driver test cannot even run it. Every profile point at the water's own conditions should show the page's dissolved CO2.

The per-water driver test reads the water page and then runs every driver at the water's own conditions. It checks each profile's point for pH, alkalinity and mineral ratios through `ExpectPointIsThePage`. Dissolved CO2 is not compared at any profile point, so a page and a profile can disagree on it and the test still passes. The helper's comment records such a case: a 45 F, pH 6.5 water whose page showed 71.67 mg/L while every profile point at 45 F held 94.3. The field-water list has no cold water and no water typed by pH2S, so those paths go unexercised. I add both: a cold, slightly sour low-salinity water, and a cold pH 9.0 brine typed with field 821 at 0.2 atm.

The brine breaks the test before any comparison. Its page holds no CO2, so the pCO2 read from it is zero, and `ASSERT_GT(pco2, 0.0)` stops the run. I relax that to `ASSERT_GE` and keep the near-equality with the surface's pCO2. Zero is not a usable axis for the pCO2 profile and grids, though, so `OwnConditions` gets `axisPco2`. That is the page's pCO2 when it is positive, and otherwise the 0.0034 atm the evaluation usually uses. The own-point comparisons still run against the page.

For the comparison itself I give `OwnPage` a `co2` that defaults to NaN, meaning not compared, and a `co2Rounding`. In the driver test I set `co2` only when the basis shows species. It is the water page's "Dissolved CO2(" value, divided by 44.0095 in the epm basis because the profiles show CO2 in milliequivalents there. The rounding is 0.006 in epm and 0.06 otherwise. `ExpectDissolvedCo2IsThePage` reads the profile's "Dissolved CO2" row and expects seven points. It allows 5% of the page value plus the rounding. The 5% is there because profile steps take their own reference passes, not to paper over the 71.67 against 94.3 gap. I call it for the mixing profile at all seven ratios, and in the shared helper also for the pressure, temperature and pH profiles. When the pCO2 axes run, I call it for the pCO2 profile and the temperature profile under the page's pCO2 too.

The sour case has a cause of its own. When both H2S and pH2S are entered, `SulfideInputs` recomputes H2S from the pressure at every entry, including each point of a profile, grid or well. The mg/L a molality makes depends on the solids of the pass. A point's reference pass starts from other carbonate than the water's own calculation did. So the recomputed sulfide drifts, and with it the alkalinity split and the CO2. I could re-derive the point's solids first, but that duplicates the pass. Instead, when `profileStepFlag` is set, `pressureCode` is below 4, and the water holds both a pH2S and an H2S, I scale the water's own H2S by the ratio of the point's pH2S to the water's. At the water's own pH2S that returns its sulfide exactly. In every other case, a plain analysis or a water lacking either value, `SetFromPressure` stays in charge.

The page's 25 C CO2 on a cold water probably comes from code outside the sulfide path. I still need to look at where the water page takes its dissolved CO2, so that the first new water passes as well as the second.

The tests should pin three things. The page's CO2 must equal every own-condition profile point in every species basis, for both new waters. A water with no page CO2 must run through all drivers on the fallback axis. Bases without species must stay uncompared rather than fail on a missing row.